After "clear all data", character IDs are handed out again from the start, but the interpreter's name-to-ID cache still holds entries from before the clear. Whether an old entry gets reused depends only on a name comparison against whoever now holds that ID. I want the keyed list to signal that its IDs may now name others, so that a name seen before a clear is never taken for the character now holding its old ID.

Today `FindCharacter` hashes the name into a slot of `nameCache_` and, on a hit, fetches `data_.characters.At(id)` and then compares that character's `Name()` byte for byte to decide whether the hit is good. So clearing the characters sends no notice; staleness is caught only by that comparison. I would rather have `KeyedList` report a generation counter that changes whenever items leave. `Clear` bumps it, and each cache entry stores the generation it was filled under. A hit then needs a matching id, generation and name, and the extra `Name()` check on the found character goes away. The generation starts at 0 and entries start with id 0, and the `id > 0` test keeps empty slots from matching.

Moves matter as well. On move-assign, the target takes the max of both generations plus one, and the source, now emptied, is bumped too, so caches tied to either side's old contents stop matching. Any other way items can leave the list probably needs the same bump and still needs a look. While in here, I am sharing the slot function as `CacheSlot` between the damage-type and name caches. The session test should clear, then analyse "Orc killed Bob" and check that Orc gets ID 1 with the kill and Bob gets ID 2 with the death.